The English pile-driving Excel export writes its header labels with a full-width Chinese colon: cells read like "Project:…", "Pile ID:P07" and "Length(m):20.00" with the wide CJK colon in each. Those cells should use a plain ASCII colon, as the English printed pages already do ("Project:Harbour"). Mixed punctuation looks wrong to English readers and breaks text matching.

Today the cell-by-cell read-back test for the pile-driving table expects the exporter's output exactly as it is. Column 1 of the "t" sheet holds label-and-value strings joined by the UTF-8 bytes EF BC 9A, a full-width colon. This covers the project name in row 1, the pile ID in row 6, the length in row 7, the area in row 9 and the wave speed in row 10. The separator was probably carried over from the Chinese layout into the English labels. The printed case page uses an ASCII colon ("Pile No.:P12", "Model:…"), so the two English outputs disagree.

I want to fix this where the exporter builds these header strings, not just where one label is written, so every label in that block gets the ASCII colon. The number formats stay the same: two decimals for length, four for area, none for wave speed. I still need to check whether the Chinese export shares this code path. If it does, the separator should follow the language, so the Chinese version keeps its full-width colon. The test should pin down exact cell text for each of these rows with the plain colon. The existing check that column 2 stays empty for rows 1 to 11 stays, so the value is not split into a neighbouring cell.